Arrow, Home and End key steps move the cursor by the view's per-axis step times a precision factor, then snap. If a Steps entry or the Factor is infinite or NaN, or the sum overflows the double range, the cursor coordinate becomes infinite or NaN. The position is then corrupted. Such a step should instead leave that coordinate where it was, just as a zero step does. Mouse tracking should behave the same way for precision moves and pulls back into the view.

Today StepInPlane computes each new coordinate as Snapped(dx * k[h - 1] + b.At(h), s), and the vertical one the same way. StepInDepth does the same with dz and FCursor->FSnapStep. Nothing checks the sum. An infinite or NaN entry in k, which probably comes from Steps scaled by Factor in StepSetup, therefore flows straight into the world point. A NaN also comes from a multiply by zero: a Right press with an infinite vertical step gives 0 × inf on the untouched axis. A finite step added to a huge coordinate can also overflow. After that, WorldToScreenXOf converts the bad value into some pixel, and the clip test can't be relied on to stop it.

I'll add a small helper in the anonymous namespace. It computes d * k + b and falls back to b when the result isn't finite, then snaps. This handles all three cases in one place, including the zero-times-infinity one. Validating k up front wouldn't cover overflow of the sum. The snap itself stays as it is; if s is non-finite, the fallback value simply goes through Snapped. The cursor's TrackMouse needs matching guards on its precision interpolation and its one-step pull back into view. Tests should cover Home and End with a NaN or infinite depth step, Right with an infinite vertical step, and ctrl presses with a NaN or infinite Factor. Each should leave the untouched coordinates exactly unchanged. The clip box must be wide enough that the clip check doesn't hide the result.